The star map screen keeps its own map widget, which duplicates what the three FP screens already do with their maps: a canvas drawn from the map picture, star markers pulsed onto it, mouse moves and clicks reported in picture coordinates. The two copies can drift apart in behaviour. The star map should use the same shared map view as the FP screens, with the same markers, colours and click handling. Its tests need to keep checking the canvas pixels and the marker brush through that shared view, so that the star pulse behaviour stays pinned down.

Right now the star map tests reach straight into the screen's own widget. They read the public QImage `lienzo` member of `LienzoEstrellas` to sample the pixel at a community's marker point. They read the brush from `TForm7::Pincel` to check the fill and the white pen after each `TimerEstrellasTimer` tick. Once `MapaEstrellas` becomes the shared map view that the FP screens also use, the public image member is gone and the screen no longer owns a `Pincel`. The test stops compiling, and it has to read both through the view.

The view exposes the canvas as a const reference through `Lienzo()`. Copying it into `antes` and comparing it later still works, and so does calling `pixel()` on it. I take the brush from the view's `Pincel()` accessor, because the star pulse now draws with the view's own brush and not with one held by the form. I could keep a brush on `TForm7` and hand it to the view. That would mean two places to look for the same state, so I leave the brush with the widget that paints. The screen's header now only forward-declares the view class, so the test needs the view's header itself to call members on `MapaEstrellas`.

One edge case is coordinates. `Punto(c)` takes the community's stored position and uses it as a canvas pixel. That still holds only if the star screen's view has a scale of 1, so canvas and picture coordinates are the same. The constructor passes no scale, so this is probably true, but I should confirm the default. The geometry offset of −15, −8 affects where the widget sits, not canvas indices.

The test expectations themselves stay the same. Each tick must set the phase and the fill colour from the table and keep the pen white. The third tick must leave the radius-3 disc in navy (0, 0, 128) at the marker and one pixel diagonally off it. With no marked communities the canvas must stay unchanged, the phase must stay 0 and the fill must stay (128, 0, 0). A phase set beyond 3 must come back into the cycle.